Filling the visible page of the frame list costs more than it should. Every cell's text (time stamp, identifier, data bytes) is built one character at a time onto the output string, and this runs for every cell each time the owner-data list asks for it. I want page formatting to be noticeably faster while every cell's text stays exactly as it is now. I also want the page benchmark to report its time per page directly in microseconds, replacing the hand-made rate counter, so results are easy to read and compare.

Today the cell formatter grows the output string one character at a time almost everywhere. AppendDecimal collects digits in reverse into a small array, pads with zeros up to the width, then pushes them out one by one from the end. AppendHex appends "0x" and then one push_back per nibble. The time column makes seven separate appends for hour, minute, second and milliseconds, plus the ".0" suffix. The data column pushes three characters per byte, and the binary identifier pushes 16 or 32 characters one at a time. Each push_back has to check capacity and update the size, and this cost adds up over 60 rows of 8 cells.

My plan is to build each piece in a stack buffer of known size and hand it to the string with one append. For AppendDecimal I fill the 24-byte array from its end, so the digits are already in order: zero-pad while the length is below width, then append the range once. A uint64 has at most 20 digits, so 24 bytes is enough. AppendHex writes into a 10-character buffer that starts with "0x" and fills the nibbles from the right. This limits it to 8 digits, which I note in the comment. The old loop would have shifted a uint32 by 32 or more for a larger count anyway, so nothing valid is lost.

For the time I use a fixed 14-character template, "HH:MM:SS.mmm.0", and write the digits straight into it. A small PutTwoDigits helper replaces AppendTwoDigits. It computes value / 10 % 10 and value % 10, so it depends on hour, minute and second being below 100, and the milliseconds on being below 1000. Those are the SYSTEMTIME ranges. The old code would have printed extra digits for an out-of-range value, and the new code folds them instead. I accept that because the clock never produces such values. The none/placeholder branch stays as it is.

I move the data bytes into their own AppendData. It needs no member state, so it can be static and needs a declaration in the header. It keeps the rule that a length above 8 shows only the bytes the frame actually holds: the count is std::min of dataLen and sizeof frame.data, and the buffer is 3 * sizeof frame.data. Remote frames still break out before this point. The binary identifier fills a 32-character buffer for 32 or 16 bits, reading from the most significant bit down. That is the same order as before, including after the showIDFmt shift.

The benchmark should also change. One iteration already formats one page, so I can drop the inverted-rate "us_per_page" counter and set the unit to microseconds. The header comment should say that the time is per page.

A test should pin the exact output against known strings, because that is the whole contract. For decimals, check 0, the uint64 maximum, and padding by width. For hex, check 8 digits and fewer, with leading zeros. For time, check 00:00:00.000.0 and 23:59:59.999.0, and a milliseconds value under 100 to cover its leading zero. For data, check lengths 0, 8 and above 8, and that a remote frame gives an empty cell. For binary identifiers, check standard and extended frames, with and without showIDFmt.